The formula explosion report's closing "Valore di … (risultato elaborato)" row does not match the printed statements. Its January-to-month figure is always the plain sum of the code's months. The prints instead give a balance row its first or current month, and a code with a progressive (dividend and divisor) the operation on its operands' running figures. Ratios also lack the four decimals the statement shows. In the body, a group with nothing under it shows a 0 total, and a text followed by another text or by nothing is misplaced. The report is checked against the prints in a spreadsheet, so it must agree with them.

Today `StoredResult` filters the run's results by year, model, code and data kind 0. It adds up the chosen column for the month asked (the in-month figure) and for months 1 to that month (the progressive), and returns the pair if the month was found. For ordinary codes that matches the prints. It is wrong in two cases. For a row of kind 2 or 3 the prints take the first month or the month's own balance, never a sum of balances. For a code with a progressive defined on its row, such as a quotient, summing monthly quotients is not the quotient of the summed operands.

The fix is to compute the running figure the way the prints do. The shared `kvzdocuments::ProgressiviCalcolati` already does that. The comparison document builds it from a map of `ProgressivoCodice` and a callback giving each operand's own running value, so I reuse it rather than write a second evaluator in the report. To feed it I need every code of the model, not just the one asked, so I drop the code filter. I gather, per code, the month values up to the requested month, which months were found, and the row kind from `f_TipoRiga`. The callback then gives kind 2 the first month, kind 3 the requested month, and otherwise the sum. I read the progressive definitions (sign, dividend code, divisor code) from `Kvz_TRiclassificazioneRighe` for the same year and model.

The in-month value stays the code's own stored month value. Only the progressive goes through the calculation, and `IsRapporto` tells me to print both cells with four decimals, as the statement does. Edge cases: if the code is missing, or has no row for the requested month, I still return nothing. An operand that has no results reads as 0. A zero divisor, and a code among its own operands, are handled inside `ProgressiviCalcolati`. Its tests expect a zero divisor to give 0 with a note, and a self-reference to use the code's own value, so I don't special-case them here. The SQL exception path stays as it is.

The body has its own problem. An open symbol's total prints whenever it is additive, even if no line or nested symbol came under it, which shows a misleading 0. I count the parts of each open symbol: each account line, and each closed child symbol counted in its parent. With no parts the total cell stays empty, and the parent stops being additive, since its sum would silently skip a constant.

Then there is the pairing of text with the next element. Today, when no element follows, the level is forced to the text's level and the text still tries to share a row. A text followed by another text, or by nothing, is really a constant under its symbol. It should get its own row, and the following text should be read fresh from `first + 1`. A text followed by a symbol keeps the existing same-level rule.

Tests should cover several cases. A ratio code with a progressive over several months should show the quotient of the summed operands, to four decimals, not the sum of monthly quotients. A kind-3 balance should show the requested month, and a kind-2 one the first month. A plain code should still show its summed months. An empty symbol should print a blank total and leave its parent's total blank. Two consecutive texts should each get their own row, with the following symbol's lines still summed correctly.